When a saved interpreter state is restored without resuming, the running actions start over in an order that does not match the order in which they first started. In the test, the walk's second step restarts before the timer, although the timer started first. Restarts should follow the original start order so that restored runs behave predictably, and saves that carry this ordering must be distinguishable from older ones.

Today, restoring a saved state without resume restarts the running actions, and the log in WithoutResumeTheRunningActionsStartOver shows "start 2,\"r\",1" before "start 5,\"timer\"". The timer actually began before the walk reached its second step. So the saved state probably does not keep the original start order, and restore falls back to some other ordering. I want restore to restart actions in the order they first started. That probably means recording that order in the saved data, which changes the format. So I bump the format version from 1 to 2 and have readers still accept version 1, where the order is unknown and a fallback applies.

Tests have to pin down two things. The restart log after a non-resuming restore should list the timer first, then the walk's step. In DamageIsReportedNeverTrusted, version 2 is now valid, so a version byte of 3 should be what produces the newer-format message, which should read "version 3; this build reads version 2 and older". The checksum, magic-number and length messages stay unchanged.